The subject-line matcher is about to check characters in blocks of eight at a time to go faster. Nothing pins down that its result stays the same wherever in a block the deciding character sits, whether that is a line end, a tab, a surrogate or an extension marker. A regression there would silently mis-parse subject lines.

The matcher's dotTakesAll scans the text one char16_t at a time and stops on anything up to CR or on any surrogate. I'm adding an SSE2 pass that tests eight units at once and breaks to the scalar loop on the first block holding such a unit. The greedy key search is also being restructured around a lambda. The risk is at block boundaries. A unit in the last lane could be missed, a surrogate pair could be split across two blocks, or the tail shorter than eight units could be skipped. The existing tests use fixed tricky lines, so they would not catch that.

So the test takes one base line with two ".dat<>" candidates and a bracketed count. It then inserts each deciding fragment at every offset, including the end. The fragments are CR, LF and tab, a lone high surrogate, a lone low surrogate, a full pair, ".", ".dat<>", ".cgi," and ".dat<". For each result it compares matcherGroups against regexGroups, so the regular expression stays the reference. A SCOPED_TRACE names the line that failed.